The information panel's loupe can only enlarge the image twice. Users who need to inspect individual pixels closely want it to enlarge 2, 4 or 8 times. The window computed around the pointer must then cover the right number of image pixels for the chosen magnification, so that it stays centred and kept inside the image.

Right now SpocitejVyrezLupy takes the loupe box size and turns it into image pixels with PixeluLupy(sirkaLupy) and PixeluLupy(vyskaLupy). Called without a magnification, PixeluLupy uses its default of 2, so it divides the box, minus its one-pixel border, by 2. At a higher magnification the box holds fewer image pixels, so the window would be too wide. The clamp against the image size would also be wrong, because it subtracts that pixel count from the image extent. The helpers PixeluLupy, SlozLupu and BodVLupe are getting a magnification parameter that defaults to 2. I'll give SpocitejVyrezLupy a trailing zvetseni parameter as well, also defaulting to 2 in the header, and pass it straight to PixeluLupy. That keeps existing callers unchanged. The other option is to have callers shrink the box before calling, but that would spread the border arithmetic around.

PixeluLupy returns 0 for a zero or negative magnification, so the window then degenerates instead of dividing by zero. Callers that draw the loupe still need checking so they pass the same zvetseni to SlozLupu and BodVLupe. Tests should check that at magnification 4 and 8 the window's pixel count is (box−2)/zvetseni. They should also check that it stays centred on the point and clamps at the image edges, and that the default of 2 gives the same result as before, including in superpixel mode.